The simulated board has no NAND flash behind its flash controller, so firmware that programs images into flash cannot be exercised end to end. I want the board to carry NAND chips with a selectable part, optionally loaded from and saved to a raw dump, with factory-bad blocks and injectable faults. That way programming runs, and their failure paths, can be tested without hardware.

Right now the board header declares the CPU, bus, GPIO, the two VICs, timers, RCT, FIO and the two system-control blocks, and BoardConfig holds only run limits and a trace file. The flash controller has nothing to talk to: no chips, no DMA engine, and no view of guest DRAM for DMA transfers. I'm giving BoardConfig a NandConfig, so the command line can set the part, the dump file and the faults, and giving the board GuestMemory, NandFlash and Dma members, with accessors for the NandFlash and Dma ones for tests.

Member order matters here because of construction order. The FIO constructor takes references to nand_, dma_ and dram_. It also takes closures that read gpio_ and both sysctl blocks. So dram_, nand_ and dma_ have to be declared before fio_, and nand_ must come after gpio_, whose write-enable pin it checks. sysctl_a_ and sysctl_b_ are declared after fio_. Since they are only read inside closures, that is probably fine, but it needs a look.

The board also needs to attach dma_ to the bus. A test should confirm that the devices come up without touching unconstructed members, and that the dma() and nand() accessors reach the same objects the FIO uses.